Text that holds a large integer id, above 2^53, converts to a 64-bit integer in two places that follow slightly different rules. A Variant string and a database text or blob field can give different results for the same text. I want one documented, tested text-to-Int64 conversion next to Val, with both places using it, so large ids always come back unchanged.

Right now Variant::Int64Value handles a String on its own. It skips leading blanks and an optional '+', then runs std::from_chars. It keeps that result when the number ends the text or is followed by something other than '.', 'e' or 'E'. Otherwise it falls back to ToInt64(Val(v)). DatabaseField::Int64Value has its own TextToInt64. That one trims blanks at both ends and accepts from_chars only if it uses the whole trimmed text. So "9007199254740993 apples" reads exactly from a Variant, but a database field sends it through Val, where the double can round it. Two private copies of nearly the same logic are the root problem. I'll move the Variant version, which is the more forgiving one, into the numbers module as a public function next to Val. Both callers then call it, and the local IsBlank helper and the database file's charconv include can go.

The edge cases need care. A fraction or an exponent must still go through Val and be truncated, so "12.9" gives 12 and "1e3" gives 1000. Text that from_chars rejects, such as "abc", "" or a value out of range, also falls back to Val. For the blob case, Bytes() probably converts to String implicitly, but I should confirm that. Tests should pin down a value just above 2^53, leading blanks with '+' and trailing text, a negative number, and the fraction, exponent, non-numeric and empty cases.